The page code and its tests reach for the main window, status bar, version class and layout slack through the program-wide App() state declared in app_state.h. As a result, every page depends on the whole shell. The window-level parts should be split out. Pages and tab helpers should reach only a narrow host view of the main window, and the shell's own state and page list should move under a shell folder. The junk scan page tests and the other page tests should follow the new layout.

Right now the junk scan page tests include app/app_state.h and app/pages.h. They look up controls with GetDlgItem(App().mainWindow, id), and the context-menu check compares the banner against App().versionClass. The tab page helper does the same kind of thing. It takes a const AppState& from App() for mainWindow, extraWidth and extraHeight, and it also pulls in main_window.h. So a page that only needs a window handle and a few layout numbers still depends on the full shell state.

I plan to add a small PageHost type in app/page_host.h, reached through Host(), carrying mainWindow, statusBar, versionClass, extraWidth and extraHeight. The shell-wide state, the page list, startup and the system monitor move to shell/shell_state.h, shell/pages.h, shell/startup.h and shell/system_monitor.h. I am choosing this over keeping App() and passing handles around. Pages keep a single accessor, and only the type behind it gets narrower. The shell presumably still has to fill in Host() during StartNorvane before any page is created. I need to check where that happens, along with how the two stay in sync when the window is resized.

In this test file the change is mechanical. I swap the two includes, add page_host.h, and replace App() with Host() in Control and in the XP banner check. The sibling page tests and program_fixture's StatusText and window_ need the same edits. The tests should keep passing unchanged, because that shows Host() gives back the same window, status bar and version class that App() gave.